The Loads menu does nothing today. Its entries for defining a building and for running the CLTD, TF and bin load calculations do not open any screen. Those screens now exist, so users should be able to open each one from its menu item. Choosing an item a second time should bring back the window that is already open instead of creating a duplicate.

RegisterAllCommands wires menu paths to the forms or text topics behind them. A comment near the top says that registration lines get added here once their screens exist. It covers Lookup and Psychrometrics entries, but nothing registers any "Loads/..." path yet, so those menu items stay inert. The building editor and the result forms are now available, so I need to enable four commands: define building, CLTD, TF and bin calculations. I'll use the same factory pattern as the psychrometric chart. The lambda returns the existing ChildForm when one is already open, otherwise it constructs a new one, which keeps a single instance per menu item.

I need includes for frmEditBuilding, frmBinResults and LoadResultsForm. The last one probably declares both frmCLTDResults and frmTFResults, and I should confirm that. The path strings have to match the menu definitions exactly, so I should double-check those too. A test should check that each Loads path is enabled, that invoking it opens the right form type, and that invoking it again returns the same instance.